The bad-sound-file reliability tests only ever plant a broken MP3 as the chosen style. The app now also plays FLAC, Ogg, Opus and WAV sounds, but nothing checks how it behaves when one of those is damaged. That could be random bytes under the right extension, or a real file cut off halfway. We want the same guarantees for each of those formats. The broken style must still be listed under its proper name, and it must be handed to the player on every tick of a timed schedule. Where the decoder can, it should play what is there. Otherwise the user gets silent failures we never tested.

Today the bad-files test data describes every row by a Kind, some bytes, and whether the style is listed and whether it plays. startWithBadStyle always writes the broken file as "Bad.mp3" next to a good "Good.mp3", and expects the style list to be either Bad and Good or just Good. The timed-schedule test then compares the current text against "Bad" and the last URL against the path of Bad.mp3. The file name is baked in four places, so no row can describe a damaged file of another format.

The smallest honest extension is to make the file name part of the data. I add a "file" column. The existing rows all get "Bad.mp3", so their meaning stays exactly as before. startWithBadStyle and the tick test fetch that column and use it for the planted path and the last-URL check. For the expected style text I do not hard-code a stripped name. For a non-MP3 file the style name probably keeps its extension, as the StyleLibrary tests elsewhere suggest ("Rain.flac" stays "Rain.flac"). So I ask StyleLibrary::styleName(file) for the name. That keeps "Bad" for the MP3 rows and follows whatever the library decides for the others. It also needs the stylelibrary.h include.

For real content I need a valid file of each format to damage. goodSound gains an optional extension argument. With "mp3", the default, it returns sine-cbr.mp3 as now. Otherwise it returns the noise-loop file with the given extension from the sound test directory, which the PcmFeed tests already use for wav, flac, ogg and opus. The good "Good.mp3" beside the bad file still comes from the plain MP3, so only the damaged style changes between rows.

For each of flac, ogg, opus and wav I add two rows built with addRow so the names read "flac: random bytes" and so on. Random bytes use the same size and seed as the MP3 row, 32 KiB with seed 7. They are listed but do not play. The truncated row keeps half the file plus 7 bytes. That puts the cut away from any neat boundary, so it lands mid-frame rather than on a clean edge. What it should do differs by format. libsndfile refuses a FLAC or Opus stream cut short, while WAV and Ogg play what there is. So plays is true only for ogg and wav. I note this in a comment, because otherwise the asymmetry looks like a mistake. I leave the non-byte kinds such as folder, FIFO and symlink loop as MP3-only. They test the file system, not the decoder, and repeating them per extension adds nothing.

Edge cases to watch: the Locked-kind early return under ranAsNobody still works, since it does not depend on the file name. Anything else that fetches from this data set now also sees the file column. Any other test body that builds its own path from "Bad.mp3" probably needs the same QFETCH and should be checked.

What the tests must pin down for each new row is this. The style is listed by its library name. The player receives that exact file path. A style that cannot play is handed over at every tick, while a playable truncated file is handed over once and ends up Playing. The timer stays enabled throughout.